Notice files get two kinds of bad characters today. A tab pasted into a box is written into the value, and readers take it for a column break. The five control characters on bytes that Windows-1252 leaves undefined are written as those bytes. Tabs should become a blank, as line breaks already do. The undefined controls should be refused as having no byte.

The encoder's HighBytes table maps bytes 0x80–0x9F to characters. For the five undefined bytes it stores the control character of the same value, so U+0081 and the others pass as encodable. The value-encoding paths, encodeValue and copyWithoutLineBreaks, blank out CR LF, a lone CR and a lone LF. They let a tab through. I could add a separate undefined check in the encoder, but zeroing those five table entries means nothing maps to them and they are reported with the usual "no byte" path. A tab becomes one blank in the same branch as a lone LF.

The text-file tests compare the encoder against the system's decoder, which still reads those bytes as controls. So both round-trip loops have to skip the undefined bytes, and I'll add a refusal row for U+009D. In this notice test I'll put a tab into the long-path remark and add a row with U+0081 as remarks. I expect it to report one unencodable character. A key-line test should pin down that trailing tabs also turn into blanks.